The hint bubble always opens to the right of the board and only falls back to the left of the window when it does not fit on the right. When the cell being talked about sits in the board's left half, the bubble lands far from it. The bubble should appear on the side nearer the cell whenever it fits there. The same bubble is also about to carry a first-start welcome line.

Today HintBubble::show places the popup at x + kGap, just right of the board's right edge. It moves it to left - kGap - width only when it would run past screenWidth, then clamps it to the screen. The caller decides which cell the bubble is level with, but it has no say in the side. I am adding a trailing leftFirst parameter that defaults to false, so existing callers keep today's behaviour. When leftFirst is set, the bubble goes to the left spot whenever that spot starts at or past zero. The overflow rule still applies on its own. If the left spot would be negative and the right one fits, the bubble stays right. If neither fits, the clamp still pulls it back onto the screen.

The caller, in a new showBubble helper in MainWindow, sets leftFirst when a cell is given and that cell is nearer the board's left edge than its right. For cell 0 the bubble stays right-first. The header comment needs the new rule. A test should pin four cases: leftFirst with room on the left gives onLeft; leftFirst with a negative onLeft stays at x + kGap; no leftFirst keeps the old placement; and right overflow still goes left.